The splash screen renders its artwork as soon as it is constructed, even if it is never shown or is shown later. That work delays the main window coming up. Startup should feel quicker, and the splash must still display its picture correctly whenever it does appear.

At present the TInitScreen constructor creates the "Image1" label and immediately calls setPixmap with QPixmap::fromImage(artwork::SplashPicture()). That means the picture is produced and converted during construction. Constructing the dialog is on the startup path, so the main window waits for this work. I want the image built only when the splash is actually shown. Overriding showEvent fits this better than a timer or some other deferred call, because it runs exactly when the dialog becomes visible.

The label then has no pixmap until first show, so it would size itself to nothing and the layout inside the panel could collapse. To avoid that, I give it a fixed size, artwork::kSplashSize, which probably still needs to be checked against the real image dimensions. I keep the label in a new picture_ member. In showEvent I set the pixmap only if picture_->pixmap() is null, so showing the dialog again does not rebuild the image. The header needs the showEvent declaration and the member. A test should check that the label has no pixmap before show, has one after the first show, and keeps the same size.